Template files that pass through other tools no longer read right. A template whose line ends were turned to CR alone, or converted twice to CR CR LF, loses values: a lone CR ends no line, so a value runs on into the next setting, and a "[" after a lone CR does not start a new section. A template that an editor saved with a UTF-8 byte-order mark in front also misreads: the first header is not found and the file may not be seen as a template at all. Such files should read exactly as their CR LF original does. A UTF-16 file should still count as no template.

Today the reader's matching rules count a line start only at the start of the text or right after an LF, whether alone or in CR LF. A lone CR is ordinary text. The table tests say so outright: in "X=1\rOrbTotal=5" the value of X is "1\rOrbTotal=5", and OrbTotal is not found. Section [A] runs on past "\r[B]". HoldsTemplateSection likewise rejects "\r[Advanced]\rFocalLength=2\r". A leading EF BB BF sits in front of the first "[", so that header is not at a line start either. Editors, scripts and mail produce exactly these shapes, so a user's template silently loses values or is not taken for a template.

The rule I want is that a line ends at CR LF, at LF, at CR, or at the end of the file. CR LF is one end and not two, so CR CR LF becomes a line end followed by an empty line. That keeps a double-converted file readable, because an empty line starts with no "[" and matches no "name=". A UTF-8 byte-order mark counts only when it is at the very start; I strip it once before any matching. Everywhere else it stays text. A mark after a leading CR LF, before a name, or twice at the start therefore keeps the header or name from matching. A mark that is itself a value (LockMessage=EF BB BF) is read back byte for byte. I don't go further into decoding. The rest is still read in the system's code page, and a UTF-16 LE file with its FF FE mark keeps holding no template. That matches the header comment, which already says any other text holds no setting.

I could normalise the cached text by rewriting CR to LF. That would change values, though, and the earlier fuzz claim that a lone CR in a saved value reads back as a blank no longer makes sense under the new rule. So I teach the line-start test to accept a CR as well as an LF, and I skip the mark when the cache is filled. HoldsTemplateSection has to follow the same line rule, since its comment says it uses the reader's own. The header comments in the reader's interface need rewording to name CR alone, the mark, and UTF-16.

The table tests flip the old lone-CR expectations. They add files with CR-only line ends, files that mix all three endings, the same value ending in CR, LF and CR LF, and the CR CR LF cases. For the mark, the tests cover its placement before an empty line, before a header, alone, elsewhere, inside a value, and doubled. The template-detection tests gain a header after a lone CR and after a leading mark. "[General]" after a mark still doesn't count. A mark that isn't first doesn't count, and a saved template re-encoded as UTF-16 LE is rejected. I'll add small helpers to strip LF and to widen single bytes to UTF-16 LE behind FF FE.

The whole-set test should broaden from LF only to each conversion: LF, CR, CR CR LF, a mark before the saved file, a mark right before the first header, and a mark before [Advanced] the way a hand-written template begins. Each must give the same shown, stored, ranges and applied values as the CR LF original.

The fuzz oracle's Lines function must split on CR LF, LF or CR, and drop a leading mark, so that it agrees with the reader. Ideally it becomes a plain line walk that picks the section and then the name, rather than just checking that "name=value" is some line. I should still check how that harness generates saves now that lone CRs end lines inside values.